The CLI's contour command always prints its report and PDF page in Russian, using the default help folder's report template. It should produce them in the interface language the desktop window would use: the stored choice, else LANG. This keeps CLI output consistent with what "Распечатать" gives in the window.

Today CliContourPage default-constructs its ContourPageModel with no host, so the page's texts stay Russian. Its load step also sets helpFolder to DefaultLanguageDataPaths().HelpFolder, so the report template is always the default language's whatever the user chose. The contour command does the same for the --report path through a local dataPaths. I want the page to take a SignalHost pointer and a report folder at construction and hand the host to the model. The helpFolder assignment in the load step has to go, or it would overwrite the folder passed in. I keep both parameters defaulted (nullptr and the default help folder) so other callers of CliContourPage still compile and behave as before.

In the contour command, PrintPage gains the host and app.State().HelpFolder. The ContourController gets SetHost, and MakeReport uses the same folder, so the RTF report and the PDF agree. A test should run contour with a non-Russian stored language and check that both the RTF and the printed page use that language. It should also check that with no stored choice, LANG decides.